The variable store reaches the current map and characters through a table of plain function pointers. Because those pointers cannot carry state, the store's tests need hidden static pointers to reach their fake world. They also tear down by installing the live world, which makes them depend on the world layer they are meant to stand apart from. I want the store to take a world object that can hold its own state. Tests should plug in a small fake and, afterwards, put back whatever world was installed before, so nothing leaks between suites.

Today the store asks `gVariablesWorld`, a `VariablesWorldSeam` of function pointers, for everything: the map id, event lookup, follower count, field reads and writes, graphics, scroll and fog. The test fixture fills every slot with a captureless lambda. Such lambdas can convert to function pointers but cannot capture the fixture. So each one reaches the fake through `CurrentWorld()`, a function-local static pointer that `SetUp` sets and `TearDown` clears. `CurrentSeamLog()` is handled the same way. `TearDown` then calls `InstallLiveWorldForVariables`, and that is the only reason the test includes `world/variables_world.h`.

The cause is the seam's shape, not the tests. A pointer table cannot hold the object it acts on, so every fake must park its state in a global. I could add a `void*` context to each slot, but that pushes casts into every call. Turning the seam into a `VariablesWorld` interface with pure virtual methods is cleaner. A fake is then a class that holds a reference to its `FakeWorld`, and the live world is another implementation of the same interface. The store's call sites change from `gVariablesWorld.x(...)` to `InstalledVariablesWorld().X(...)`. In `WriteField`, which calls the world several times, I take the reference once and capture it in the two lambdas.

In the test, a `FakeVariablesWorld` wraps `FakeWorld&` and forwards each method to the matching field. `SetUp` installs it and keeps the world that was installed before. `TearDown` reinstalls that saved world, whatever it was, instead of forcing the live one. The header comment now says the tests' main installs the live world through `InstallShellServices`. Restoring the previous world keeps that setup intact for later suites, and the test no longer needs the world header. The `CurrentWorld` and `CurrentSeamLog` statics go away, along with the null-clearing in `TearDown`. I still need to check that no test body calls `CurrentSeamLog` or `Log` directly. The `SeamLog` member itself stays.

The member order matters here. `fakeWorld_` is initialised from `world_`, so it has to be declared after `world_`, and it is. `replacedWorld_` starts as null and is set in `SetUp`. The old `Find` returned null for an out-of-range index, and every caller dereferenced that result right away. The new `Find` uses `at` and returns a reference. The store only asks about characters it has found through `FindMapEvent` and `FollowerCount`, so a bad index means a bug. With `at`, that bug throws and fails the test instead of reading through a null pointer. `FollowerCount` is still party size minus one, and `FindMapEvent` still returns -1 when no event has the id.

Beyond this file, the live implementation in the world layer has to become a subclass. The installer needs to return the world it replaces, which the fixture relies on. `InstallShellServices` must install the live world for the app, the tests and the benchmarks. The callers in the field and scroll code switch to the accessor. Per the header comment, with no world installed the store should still see no map: an id of -1, no events or followers, and changes that act on nothing. That probably calls for a do-nothing default behind `InstalledVariablesWorld()`, which I need to confirm.

For tests, the existing suite should keep passing unchanged against the fake, since each method mirrors the old lambda. The new thing worth pinning down is the swap itself: after a fixture's teardown, the world installed before its setup is back in place. It is also worth checking that the store's behaviour with no world installed matches what the header promises.